When a named file is added to an archive, the compressed bytes currently reach the new archive through a global lookup of the engine's active rewrite. The same goes for progress reports, which look up the engine's host. This hidden dependency makes the compressor's output path hard to follow and hard to test, and it ties the deflate code to engine state. The archive being written should be passed down explicitly from where the rewrite is created, so the per-file loops, the self-extractor build and the entry writer all get it directly.

Today CompressFileMaskList creates a Rewrite and hands it to SelectExistingEntries, but the adding side never receives it. AddFilesToArchive, AddFilesToExistingArchive and the shared loop AddNamedFiles take only the buffers, the compressor, the entry list, the masks and the named/kept lists. Inside the loop each file gets an EntrySource built from the buffers and the compressor. When the compressed data is written, the writer callback fetches engine().rewrite.active and writes through it, returning -1 if there is none. The write target is implicit global state, even though the caller holds the very Rewrite it should use.

The reshaped deflate interface under codecs/deflate.h fixes this at the source. Its writer callback now takes a context pointer, which the entry writer can set to the Rewrite, and reading and progress callbacks take contexts too. For that to work, the entry writer has to know which Rewrite to use. The natural carrier is EntrySource, the per-file holder the entry writer already receives. It gains a Rewrite& member next to the compressor state and the buffers, and its constructor gains a parameter. Passing it there means I do not have to widen the entry writer's own signature.

The alternative would be to keep reading engine().rewrite.active inside the entry writer and only hand that to the new callback context. That saves the threading, but it keeps the hidden dependency, and it quietly relies on the active rewrite being the one the caller started. Threading the reference from the top is a small, mechanical change. Both top-level callers already own the Rewrite: CompressFileMaskList here, and BuildSfxArchive, which calls AddFilesToArchive right after rewrite.Begin() and before WriteCentralDirectory. So I add Rewrite& as the first parameter of AddNamedFiles, AddFilesToArchive and AddFilesToExistingArchive, and pass it along. The forward declaration near the top of this file and the one in the shared header change in step. The include also moves from deflate/deflate.h to codecs/deflate.h here and in the other users.

There are edge cases. EntrySource is built even for duplicate entries, where fd is set to -1 and the error path follows, so the reference must be valid there too. It is, because it lives for the whole call. A Rewrite& is non-nullable, so the old "no active rewrite" failure case disappears. Callers must have called Begin before adding files, which both do. The compressed-ahead path should write through the same Rewrite and report progress to the host it is given, rather than a global one. Its result becomes a DeflateResult that maps to VX_OK, VX_FILE_ERROR, VX_SHORT_WRITE or VX_CANCELLED.

Other places need the same treatment. RunCompressor now allocates and frees the deflate state with EngineMemory(). Tests that used SetWriteBudgetForTesting move to the platform fault seam. The ahead test stops calling WaitUntilIdleForTesting and instead makes the first Take wait for the workers. Any other caller of AddFilesToArchive probably needs a look, though the self-extractor is the one I know of.

Tests should confirm that archives built both new and by updating an existing archive are byte-identical to before at each pack level. A limited write budget must still give a short-write status, and cancelling from progress must still give the cancelled status. The self-extractor build must still produce the same number of handled files. Compressed-ahead output must match what the caller's own compressor makes.